Drawing with the pen spends too much time on work that does not change the picture. A frame steps and turns the pen thousands of times, mostly to the same few headings, and every step works out sines and cosines afresh, even for a direction it does not move in. Every turn reduces the heading even when it is already in range, and polygons that fall entirely outside the draw buffer are still handed to the library to fill. Pen drawing should get cheaper per frame, with every pen position, heading and filled pixel exactly as today.

Each call to move_relative converts the heading to radians and calls std::sin and std::cos twice: once for the heading and once for heading plus 90 degrees. It does this even when `along` or `side` is zero, and pen_step_polar always passes a zero side. pen_turn runs std::fmod on every turn. entry takes a signed remainder and then corrects negative slots. pen_allegro_filler rounds the points and always calls polygon(), even when the shape lies wholly beside draw_buffer, and the library then walks and clips every row. None of this work is wrong, but it repeats. Every n-gon of a given size walks the same angles, so the same heading keeps asking for the same sine and cosine.

For the trig, I want a small direct-mapped cache keyed on the exact bits of the heading in degrees. I copy the bits out with memcpy and spread them with a multiplicative hash into 256 slots. A miss just overwrites the slot, so there is nothing to evict or grow. Keying on bits rather than on the value keeps +0 and -0 apart, which matters because their sines differ in sign. Each slot needs a filled flag: a zeroed slot would otherwise match a heading of +0.0 and return a cosine of 0. The side direction still comes from (heading + 90.0) in degrees before conversion, as it does now, so the numbers do not move. I prefer this to reusing the forward pair rotated by 90 degrees, since that would change results in the last bits.

To skip zero terms, I first check their effect. When both terms are present, dx is along times sine plus side times sine, summed in the same order as before. When one term is zero, the old code added a signed zero, which changes nothing except possibly the sign of a zero result, and round3 discards that sign. For finite headings the positions therefore stay identical. For a non-finite heading the old code produced NaN from zero times NaN, and the new code would not. I still need to look at whether such headings can reach the pen at all.

For the turn, fmod(x, 360) returns x unchanged whenever |x| < 360, so I only call it outside the open interval (-360, 360). At exactly ±360, and for NaN or infinity, the comparisons fail and fmod still runs, so those cases keep their old results. For entry, a static_assert that kPenStackSize is a power of two makes masking with size minus one correct. Two's complement masking gives the non-negative remainder for negative indices too, which is what the old code computed.

The filler early-out needs a helper, poly_off_bitmap, that takes the rounded integer points, the count and the buffer size. It must return true only when polygon() would fill no pixel at all. That is the subtle part, because the library's own edge and clipping rules decide which rows near a border count. A simple bounding-box check must agree with those rules pixel for pixel, and the helper itself still has to be written with that in mind.

Tests should pin down two things. First, steps at many more headings than the cache holds, each visited twice in shuffled order, should land exactly where a direct sin/cos calculation plus the same thousandths rounding puts them, under the start-up mirroring. Second, thin triangles placed at a range of offsets just inside and beyond each of the four edges of a small bitmap should show that whenever the helper says "off", polygon() really fills nothing there.